The UI benchmark's main() sets up its own temporary home, XDG data and config directories, and an offscreen Qt platform by hand. Other UI test executables probably need the same isolated environment. It should come from one shared place so the setups cannot drift apart.

Right now main() creates a QTemporaryDir and then calls qputenv directly. HOME points at the temp dir, XDG_DATA_HOME at its "/data" subpath and XDG_CONFIG_HOME at its "/config" subpath. QT_QPA_PLATFORM becomes "offscreen" only when it is empty, so a developer can still pick a real platform. Any UI test or benchmark that wants the same sandbox probably copies these lines, and each copy can drift on its own. I'll move the block into a helper, przygotujSrodowiskoUI, declared in srodowisko_ui.h, and call it with the QTemporaryDir.

Order still matters. The call has to come before QApplication is built, because Qt reads the platform and the standard paths early. The helper must keep the conditional on QT_QPA_PLATFORM. The temp dir must outlive the application, which it does since dom lives for all of main. The build setup probably needs the helper's source added to the benchmark and test targets. Other test mains that still set these variables by hand need a look so they can call the helper too. A test should check that after the call HOME and both XDG variables point inside the temp dir and that an existing QT_QPA_PLATFORM is left alone.